On plain X11, the wallpaper is drawn to fit each monitor's size when it is set. If a monitor is then plugged in or resized while the program keeps running, the background no longer fits. The picture should be redrawn for the new monitor layout. It should not be redrawn if someone else has since put their own background on the root window.

Today SetRootImage renders the picture for each monitor size, hangs the pixmap on the root window, checks x.Sync() for errors and returns true. Nothing remembers that pixmap. The base class's FollowMonitors does nothing, which is right for desktops that scale one picture themselves but wrong here, because our image is sized per monitor. I'll store the pixmap in m_pixmap once SetRootImage succeeds. I'll then override FollowMonitors to call SetWallpaper again, which renders for the current monitor sizes.

The override has to stay out of the way of other programs. If m_pixmap is 0, we never set anything, so it returns true. It also returns true when it cannot connect, when it finds no screen, when the _XROOTPMAP_ID atom is missing, or when that property on the root window holds a different pixmap. In each of those cases somebody else probably owns the background. I check the property rather than just redrawing every time, so another tool's wallpaper is not clobbered. The connection is scoped so it closes before SetWallpaper opens its own. A test should cover four cases: no redraw before any set, a redraw when the property still matches, no redraw after a foreign pixmap appears, and m_pixmap unchanged when the set fails.